When the user opens the folder whose documents are already listed (for example by pressing Return on it in the folder tree), the document list gets rebuilt. The row the user had selected is lost, the current document goes away, and the document pane caption changes, even though nothing about the folder's documents has changed. Opening that folder again should leave the document list exactly as it was: the same rows, the same selected row, the same current document and caption.

In TfrmARCHIVE::ReadFolder, once the folder's children have been loaded into the cache and the folder has been recorded in foldersRead_, the code calls ShowFolderTree and then RefreshCommands. ShowFolderTree probably repopulates the document list and the details as well as the tree. So whenever a folder's neighbourhood is read, the lvwDocs rows are thrown away and recreated. That clears the current item and selection, and Cache->CurrentDocument is lost with them. Reading the neighbourhood only reloads what is already shown, and the listed folder's documents come back unchanged, so refilling those views brings nothing and costs the user their selection.

I want ReadFolder to rebuild only the folder tree and leave the document list and details pane alone, so I'll call ShowFolderTreeOfSameDocuments there. I could instead save the selection and restore it after a full refill. That would still swap out the QTreeWidgetItem objects, might move the scroll position, and would fire selection signals for nothing, so I prefer not refilling at all. I still need to check that this variant really leaves lvwDocs and the caption untouched. I also need to check that ShowFolderTree's other callers, which do need a full refill, keep calling it.

The test logs on, opens Main library/NORDA/Projects, and selects "Office photo" in lvwDocs. It then presses Return in trvFolders and processes events. It should check that the current folder has not changed, and that the very same row pointer is still the current item and still selected. The row count should be unchanged, Cache->CurrentDocument should still be the photo, and the document pane caption should read "Folder \"Projects\"; Status: \"Open\"". Comparing the item pointer is what catches a refill that only restores the selection afterwards.